The Edit menu's Undo and Redo entries show the pending step's name by simply following the prefix, e.g. "Undo" then the step. Translators can't reorder this, so languages that put the verb elsewhere read wrongly. The whole label should be one translatable text with the step placed where the language wants it.

The undo and redo actions are connected to the QUndoStack through the lambdas that call stack->undo() and stack->redo(), and their shortcut context is set to Qt::WindowShortcut. Nothing sets their labels when the top command changes. The comment I'm adding notes that the stack's own joining puts the step name after the prefix, and that prefix-plus-name gluing is the problem. A fixed order can't be translated for languages that need the name before the verb, or inside it. So I listen to undoTextChanged and redoTextChanged and build the label from one tr() string, "&Undo %1" or "&Redo %1", filled with arg(). A translator then sees one string with a placeholder and can move it.

When the step text is empty, meaning nothing can be undone or redone, I fall back to a plain "&Undo" or "&Redo" so no dangling space or placeholder shows. The connections use the action as context, so they go away with it. I still need to check how the actions are created and that their initial text matches these fallbacks. A test should push and pop commands and check the action text in both the named and the empty case.